The index command gives no way to say how many pages the browser loads at once for a run. Every run uses the built-in number, so someone who wants to trade speed for load on the machine or the site cannot tune it. Users want a per-run setting, kept to a sane range, whose help text names the default.

AddIndexCommand builds an Args struct, fills IndexerOptions from it (browser_wait_ms and loader) and starts the run. IndexerOptions already has a pages_in_flight field with a kPagesInFlight default, but the CLI never sets it, so each run keeps that default. I'll add a --pages-in-flight option that writes into Args, show the default in the help string by formatting kPagesInFlight into it, and bound it with CLI::Range(1, 8).

There is one catch. If the option isn't given, Args still holds its own initial value, 0, and I copy that into options.pages_in_flight without a check. I need to look at how the indexer treats 0, probably as "use the default". If it doesn't, the copy should happen only when the option was given. Tests can pin down that values outside 1 to 8 are rejected and that a given value reaches the indexer. The page-loop tests already run with several in-flight counts, so the indexer side is covered there.